A mouse press can start an undo gesture that never ends. This happens when its release goes elsewhere, for example to a popup or to a widget that is destroyed mid-press. Every later edit then folds into that one undo step until the application loses focus. A stray press should close on the next ordinary sign of user activity, so undo steps stay separate. Holding a modifier during a drag must still keep the gesture open.

Today GestureTracker opens a journal gesture on a press and closes it through _endPress only on a MouseButtonRelease whose buttons() comes back as Qt::NoButton, or on ApplicationDeactivate. If the release never reaches the filter, the gesture stays open. If a release leaves some button still reported as held, it stays open too. That second case probably happens when another button's release was lost. Either way nothing closes the gesture short of deactivating the application, so the undo journal merges unrelated edits.

I want two changes. Any button release ends the press, dropping the NoButton check. The cost is that a drag with a second button held through it gets split, which I accept because it is rare. A KeyPress also ends the press, because typing means the pointer interaction is over. Keys like Shift, Control, Alt, Meta and AltGr must not end it, since users hold them to constrain a drag. So I filter those with a small helper, which means including QKeyEvent in place of QMouseEvent. Wheel handling stays as it is.

Tests should pin down four cases. A press followed by a letter key closes the gesture. A press followed by Shift leaves it open. Releasing one of two held buttons closes it. A normal press and release still yields one gesture.